An Excellon drill tape can have a pattern group after an M08 that has no M25 of its own, for example "M1 M8 M1 M2 M1". On a CAD import, the step and repeat before that group is read again and again until the reader's limits. One case gave about half a million circles, and then the whole import was withdrawn. Such a group should be read once and add only its own holes. The import should be kept, with no message box.

When an M01 closes a pattern group that follows an M08 but had no M25 of its own, the pattern reader probably still points back at the step and repeat that ended at the M08. Each pass goes back over those blocks, and the repeats pile up until a limit stops the import and it is withdrawn whole. The fix belongs in the shared pattern reader, not in the CAD import. The drill, rout and pattern-reread tests expect the same behaviour, both for a reader that reads patterns again and for one that takes its repeats itself. The reader should treat the group as holding no blocks, so its repeats add nothing. It should then go on past the group without rereading what came before.

The CAD test pins down two cases. In the header tape, exactly two circles come in, at (1 inch, 1 inch) and (2 inch, 1 inch). In the bare "M1\nM8\nM1\nM2\nM1" tape, the count stays at 2 and no message box appears. Any warning the reader gives, such as the "Line 11: M01 ends a pattern that no M25 began after the step and repeat ended in line 10" text the drill and rout tests check, must not become a box on the CAD path.